Panels opened from the application (the sampler, zoom-to, preferences and the others created through the shared helper) come up wherever they happen to be built, not at a chosen spot on the main display. They should open centred on the main display. The sampler is the exception: it should sit along the right edge, a little down from the top, so it stays clear of the proof windows that cascade from the top left. This matters because panels can land awkwardly or cover the work the user is sampling. A test should check that the about panel opens centred.

Right now `show_new` builds a panel with `View::create_view`, throws it away if `is_built()` fails, and otherwise shows it and brings it to the front. It never sets where the window goes, so the panel keeps whatever rect it was built with. Every panel creator in `register_panels` goes through this helper, which makes the helper the one place to fix placement for all of them. The sampler call needs a way to ask for a different spot.

I'll give `show_new` a placement argument that defaults to the middle, and pass the right-edge placement only from the sampler creator. Just before `show()`, I'll read the main display's bounds through the display utility's `getMainDisplayID` and `getDisplayBounds`, then move the window with `set_view_rect` while keeping the width and height from `get_view_rect`. For the middle, I centre on both axes. For the right edge, I put the panel a margin in from the right and three margins down from the top. Doing it in the helper, not in each panel's constructor, keeps the panels free of screen knowledge.

There are a few edge cases. If the bounds lookup fails, I return and leave the window where it was. A panel wider than the screen would get a left edge off-screen on the right-edge path, so I clamp left to `screen.left` there. I clamp top to `screen.top` on both paths, so a tall panel never goes above the display. The centred path doesn't clamp left, which means a panel wider than the screen could hang off both sides. `pf::Rect` uses `int16_t` fields, so I do the arithmetic in `int` and narrow at the end. The about panel's test should check that the window's centre matches the primary screen's centre within one pixel, which allows for integer halving.